When no verifier can be started, the pool reports the proof as crashed, and the server answers 500. The same thing happens when the checker cannot read a game file. These are failures to check at all, and the proof is not to blame. A client should be told to come back later, as it is when the server is stopping. Submit also refuses without saying why, so the server cannot tell a full queue from one that is shutting down. Verdicts also carry no record of how much CPU their check used, which a per-client checking budget needs.

Right now `Verify` sets `Verdict::Outcome::Crashed` when `worker.Start` fails, with the reason "no verifier could be started: ". That puts a missing worker in the same group as a worker that died mid-game. The text sent between worker and pool carries only outcome, reason and games. `Submit` returns `std::nullopt` in two cases: when `stopping_` is set and when `queue_.size()` has reached `options_.queueLength`. The caller learns neither which case it was nor how much CPU a check took.

I am adding an `Unavailable` outcome and appending "unavailable" to the end of `kOutcomeNames`. The name table is indexed by the enum's integer value, so the new entry has to sit in the same position as the new enum member. Start failures go to `Unavailable`, and the checker's own check-failed outcome probably maps there too. Verdict gains `cpuSeconds`. `VerdictText` writes it under "cpu" and `VerdictOf` reads it with `at("cpu")`. Because of that read, any worker that still sends the old format will fail to parse, so worker and server must be built together. `Submit` takes a `Refusal*` and fills it in only when it refuses. Callers must pass a pointer that is not null, and they should read the refusal only when nothing comes back. I prefer an out-parameter to a variant return because it leaves the future path unchanged. On the server side, `Unavailable` becomes a 503 with Retry-After, the same as `Stopping`.

Tests should check three things. First, a verdict with a nonzero cpu value survives the text round trip. Second, every outcome, `Unavailable` included, round-trips by name. Third, `Submit` reports `Stopping` after Drain and `QueueFull` once the queue is full. A pool whose worker cannot start should answer `Unavailable`, not `Crashed`.